The faulty file system used by the storage tests can only break Sync with a fixed errno and cannot break Rename or Remove at all. That leaves the failure paths of multi-step work, such as a master password change, untested. Tests need to pick one numbered Sync, Rename or Remove call and make it fail with an I/O error, so they can check that nothing is lost when that step fails.

Right now FaultyFileSystem::Sync only honours SyncError, and that applies to every call. Rename can run the BeforeRename hook once and then always goes on to TSaveFileSystem. Remove is not overridden, so it cannot fail. A password change stages files, writes a marker, replaces, flushes and removes. A test has to fail exactly the Nth of these operations, for example the second rename, while the calls before it succeed. So I'm adding per-operation call counters with a target number, where 0 means none fails. This works better than a sticky errno like SyncError, which can't tell the first call from the second.

A small helper bumps the counter, compares it with the target and, on a match, records EIO through platform::RecordError. It goes through that and not errno directly, so the code under test probably reads the error the same way on Windows and POSIX. The Sync check runs before the SyncError check. Rename keeps running its hook first. Counting starts from when the instance is created. The header needs the new fields, the counters and a Remove override. Tests should pin down that only the chosen call fails and that the reported error is EIO.